The receivers' start clocks are a fixed set of three fields, and the start handshake order is hard-coded in the race engine. Adding another kind of receiver means changing the struct, the saved race state and the engine. I want a new receiver to be able to bring its own start clock and its own handshake without those edits. A continued race must still count from the same zero.

Today StartClocks is a struct with lapvane, vs and chorus members. TimingDevices::startClocks fills those three, and setStartClocks pushes them back to each device. RaceEngine::keepRaceStart writes the three fields by name into the race state. restoreRaceStart checks a fixed key list. synchronise calls the four handshakes itself. Every new receiver touches all of these. Turning StartClocks into a QMap<QString, qint64> keyed "lapvane", "vs" and "chorus" lets the engine loop over whatever keys the receivers report. It also lets the saved keys be the map keys directly. Moving the handshake sequence behind a virtual Receivers::synchronise lets a larger set of receivers add its own step.

In TimingDevices I build the map with the three keys and read them back with value(), which gives 0 for a missing key. Restore asks the receivers for their current map first and refuses any file that lacks one of those keys or lacks origin, so an older file cannot restore with a wrong zero. The fake receivers must start with all three keys at 0, or restore would see an empty map. Tests should check that a continued race restores lapvane to 400.